When a curve's band next to its fraction-0 edge is more than one pixel row tall, every row is painted with the same coverage, taken only from the band's middle row. A sloping or crossing curve therefore shows flat blocks instead of following its shape across the rows. Each row of the band should be covered as the area under the curve clipped to that row would be.

Right now `PaintBandUnderCurve` maps the band's middle, `(band.T + band.B) / 2`, into a curve fraction through `y1` and `y2`. It then calls `PaintStretchBoxes` once for the whole band. For each stretch, the coverage lambda returns the share of the stretch beyond that single middle, or 1 or 0 for a flat stretch. Every row of a tall band gets identical column boxes, so only bands one row tall are right. The fix is to loop over each row from `band.T` up to `band.B`. Each row takes its own middle at `row + 0.5` and paints a one-row rectangle with the same lambda. This reuses the existing box machinery instead of adding a separate area integral. For a straight stretch crossing a row, the per-row boxes already give each column its share.

A one-row band keeps the same middle as before. When `y1 == y2` the fraction is not finite, so I still return without painting. I also need to update the header comment. Probably `ColumnBoxes::Paint` should clip boxes to `area.L`..`area.R` in its plain-fill path, so one-row rectangles don't spill sideways. Tests should check a sloped line over a multi-row band row by row, and confirm that one-row bands are unchanged.